Dropping a plain owning reference (Owned) on a thread that isn't attached to the interpreter runs Py_DECREF without the interpreter. Today nothing catches this. It corrupts state silently or crashes far from the cause. Debug and sanitizer builds should fail loudly at the exact drop that breaks the rule. Release builds should stay as fast as they are now.

Today detail::decref is a bare Py_DECREF. The header comment already says that only Item, whose destructor goes through deferred release, may be dropped on a detached thread, such as a detached wait or a worker between jobs. Nothing enforces that. An Owned that leaks into such a place goes unnoticed until refcounts or the allocator misbehave. The frame already tracks attachment through attach_depth() in frame/attach.h, so decref can check attach_depth() <= 0 before the decrement and abort with a message naming the rule.

I gate this behind a QUORVEL_DEBUG_CHECKS macro. It defaults to on when NDEBUG is unset or an ASan/TSan build is detected, through the GCC __SANITIZE_* macros or clang's __has_feature. Otherwise it is 0, and users can override it either way. That keeps the hot decref path free of the check in release builds. I would rather abort than log and continue: once a DECREF runs unattached, the process is already unsound, and a death test can match the message. debug_check_failed is declared [[noreturn]] noexcept here. It still needs a definition in a source file that prints the text and aborts. Including attach.h from this header might create an include cycle, which I should check. Tests should cover two cases. A death test drops an Owned on a detached thread and expects the message. A second test drops an Item in the same spot and expects no abort.